The cash summary reaches the cash service's code as a loose JSON object. Every reader digs fields out by string name, such as "esperado", "efectivoCajon", "ciego" and "esMia", and silently gets zero or false on a typo. The summary should be a typed value inside the C++ services, and JSON only where the screens consume it.

Today ServiciosCaja::resumen returns Resultado<QJsonObject>, and so does the live reader's leer. Consumers such as topeSalida and evaluacion pick values out with value("...") and numeroO0. A misspelled key or a changed shape compiles fine and reads as 0. SesionActual also carries the open box as an already-built QJsonObject. I am changing the public resumen to return and the private evaluacion to take the ResumenCaja struct, and the box becomes a typed CajaAbierta with a json() method for the places that still need the record. Conversion to JSON happens once, through resumenAJson, in the live query registered in registrar. That keeps the screens' shape in one place.

The movimiento command only needs to know which box is open and whose it is. It can ask sesion() instead of computing the whole summary. The callers of evaluacion and cerrar probably need adjusting too. Tests should pin down that resumenAJson produces the same fields as before, including caja's id, cajero_id, apertura_monto, apertura_at and origen. They should also cover that topeSalida still uses the COP row of efectivoCajon in a multi-currency setup and respects ciego.